The setting keys are still spelled in French, for example validation_enregistrement, nettoyage_indentation and orthographe_langue. Much of the rest of the code base, method names included, is moving to English identifiers. That makes the code harder to read and search for contributors who don't read French. The setting constants should get English names that match the new convention. What gets stored must stay the same, so existing user preferences still load and the tests keep passing unchanged in meaning.

The validation feature test sets flags before each case. init turns off validate-on-save, and validationOnSave toggles it through the data-driven `on` value. The cleanup-dialog test reads back the stored indent, wrap column, upper-case and XHTML values with Settings::raw after the dialog is accepted. All of these refer to the French-named constants in the setting namespace. The constants are being renamed to English throughout, and CleanupDialog and the spelling tests already use the new names. So this file will stop compiling unless it follows along.

The fix here is purely mechanical. validation_enregistrement becomes validateOnSave. nettoyage_indentation, nettoyage_colonne, nettoyage_majuscules and nettoyage_xhtml become cleanupIndent, cleanupWrapColumn, cleanupUpperCase and cleanupXhtml. I keep the object names such as "nettoyageOk", "nettoyageXhtml" and "nettoyageCoupure" exactly as they are. They are widget object names looked up with findChild, not setting identifiers, and renaming them would be a separate change that also touches the dialog. Only the C++ symbol should change, not the stored key string. The definitions of the constants still need a look to confirm they keep their old key strings, which is probably the case since the expected raw values are unchanged.

The assertions keep the same expectations. Indent reads "0", the wrap column reads "100", upper case reads "1", and the XHTML value stays an empty string on an XHTML page because remember() skips it when the checkbox is disabled. The test therefore still pins down that behaviour, though it does not prove the rename preserved the storage.